Parsing a large Rakuten export is slower than it should be. Every Rakuten order builds its full list of recipients as soon as it is made, even though many orders are never asked for their recipients. Every customer text the parser has collected is also copied into the order instead of handed over. Orders built from the parser's own structured lines should only work out their recipients when someone first reads them. Orders built from plain lines must still fail at once on bad input, as they do today. What callers read from an order, and when it counts as equal, must stay the same.

Right now TRakutenOrderItem holds a const TRakutenReceiverList FReceivers. The helper ReceiversOf fills it in the constructor. It dynamic_casts the product lines to TRakutenProductItemList and either builds a list that shares those lines or builds one from plain lines, which raises on bad input. So every order pays for its recipients up front. The private constructor also takes thirteen const QString references and copies each one into its members. The parser's BuildOrder hands over a TOrderValues it no longer needs, so those copies are wasted too.

For the recipients I want a small member type that owns that decision. It records whether the lines are the order's own structured lines. If they are plain, it builds the list immediately, so the exception still comes out of the order's constructor as before, and an empty plain list still yields no recipients. If they are structured, it builds the list from the shared lines the first time it is read. This is safe because those lines never change after construction. A const order can be read from several threads, so the deferred build goes through a mutable TOnceFlag and not a bare "built yet" bool. The list itself is a mutable member filled inside that call.

I could keep the dynamic_cast. But TRakutenProductItemList is a final class, so comparing typeid against it is exact and cheaper, and the result can be kept as a plain pointer. The wrapper exposes GetCount, GetItem, Items, List and an operator== that compares the built lists. It also has Lines(), which returns the structured lines or null for plain lines. Copying is deleted, because the wrapper points into the order's own product list, and a copy would point into the wrong order. I still need to confirm that nothing copies a TRakutenOrderItem.

The wrapper's constructor takes a non-const IProductItemList reference, and it must be the list the order keeps, not the argument before it is moved. I have to check how the order constructor reaches its stored product list after the TOrderItem base has taken ownership of it. I also have to check that FReceivers is initialised after that point.

Everything that touched FReceivers as a TRakutenReceiverList needs a look. Calls to GetCount, GetItem and Items keep working through the wrapper. Places that pass the whole list somewhere, or compare two orders' receivers, will probably need List() or the new operator==. For the strings, both the public and private constructors take QString by value, and the members are initialised with std::move. BuildOrder then moves each field of TOrderValues in, and its parameter becomes non-const to allow that.

Tests should pin down four things. For parsed orders, the recipients read later are equal to what the old eager build gave, and Lines() is not null. For an order built from plain lines, bad input still raises from the constructor, and an empty plain list gives a count of zero. Two orders with the same lines compare equal whether or not their recipients have been read yet. Reading the recipients from several threads at once should give the same list without a race.